Repainting the field costs too much on every tick. Each paint rescales the full pictures, recomputes the label fonts, and spreads fills across helper threads. The window also keeps large icon sizes decoded that nothing asks for. Painting should get cheaper while the field looks exactly the same.

Today look.cpp holds two jobs. It turns twips into pixels and picks label fonts, and it also owns PictureBox, which loads every embedded picture from the resources by the names in pictureLayout. PictureBox returns an empty pixmap for a null picture or an unknown name. FieldView then calls drawPixmap into the control's rectangle, so the picture is scaled again on every paint. I want picture handling in its own unit that can hand FieldView an image already sized to the rectangle and keep it, rather than bending PictureBox in place here. After that, look.cpp only needs fonts and pixel places. It sheds the resources and layout includes along with the class, and the header loses QPixmap, map and string. The new unit still has to call fenwingInitResources and keep the empty fallback for a null or unknown picture. QStringList probably belongs to labelFont's face handling, which still needs a look.

A test should pin down three things. toPixels must round exactly as before, by lround of twips over kTwipsPerPixel. A null or unknown picture must still draw nothing. labelFont must give the same face, size and weight for a given label, because FieldView will now cache the font and only ask again when the caption or width changes.